Condenser ratings assume the inlet saturation temperature along the whole vapor side. Today the calculation sheet shows a dash for the vapor-side pressure drop, and it does not say how much that drop lowers the saturation temperature. The sheet and the other-results screen should show the vapor pressure drop and the resulting saturation temperature fall. The sheet should also warn when the fall is large compared with the LMTD. With that, engineers can judge whether the rating can be trusted.

RunCondensing already works out the saturation fall for each result. It reads the inlet saturation temperature once, takes the outlet pressure as the inlet pressure minus PressDropHS (floored at zero), reads the outlet saturation temperature from the vapor working copies, and stores the difference, clamped at zero, in SaturationDropHS. The sheet builder works from a saved project record and the UI works from a result, and both need the same number. I don't want to copy that arithmetic into either of them. So I am moving it into a free function, SaturationFall(fluids, vapor, pIn, pressureDrop), declared in the engine header, and RunCondensing's loop will call it. The behaviour stays the same: the outlet pressure never goes negative, the table clamps low pressures to its lowest row, and the result is never negative.

The sheet will then print d[27] and its unit for condensers as well. When the fall is more than a set share of the LMTD, it fills d[65] and adds a warning note that can run to three lines. Tests should check three things. A small drop prints the pressure with no warning. The large-drop case, steam at 300 kPa in TWD 21.640, shows the warning text with the fall. That fall must equal what SaturationFall returns for the same inputs.